A pile cap under a light load, whose piles stand in a gap or slack zone (a p-y gap, or axial or torque slack), fails to converge. The tangent there is a chord to the curve's first loaded point, so each Newton iteration moves the cap only by the load over that chord. The cap creeps across the gap and runs out of iterations before it reaches the loaded segment. The rigid cap's iteration should detect this creep, carry the cap across to where the piles answer, and then converge normally. Cases without a gap, and caps that start past the gap's end, should be left as they are.

Today the attempt loop forms the tangent, runs the judge and ready_increment, and then takes Newton's increment through take_increment and guard. Each time it records back_work, the work the tangent promised. The existing guards act on swings, brackets, floors and singular tangents. None of them notices that an increment got almost no answer from the piles. In a gap the residual after the move stays close to what it was, so the next increment is again load over chord, which is a tiny move. The attempt then ends as kNewtonExhausted with the cap still inside the gap.

I can only recognise the condition by combining two signals. The first is that the tangent which made the last increment took a slack chord. I take that from the NSLACK counter: I reset it before R.tangent and read it after, into slack_now, and guard copies it to slack_back. The second is that the work the residual does on the last increment (work_back) is still at least nine tenths of back_work, meaning the piles answered with less than a tenth (kGapAnswer). Neither signal is enough alone. A slack chord whose move was answered is ordinary Newton, and an unanswered move without slack belongs to the other guards. I also skip the step when the last increment was already shortened.

Doing a plain line search along the increment would mislead. In practice the vertical settlement has often already closed, or a rotation is held by the axial curves, while the lateral freedom creeps. A look that carries those freedoms' small corrections far gets answered right away and says nothing about the gap. To handle that I store the residual along each freedom (res_back) whenever a slack increment is taken, and I zero a component of the look direction in two cases. One is when its residual changed by at least a tenth. The other is when it is already within balance_limit times its size from R.sizes. The look then expands geometrically by kGapGrowth (the multiples run 7, 63, ... of the increment, so the cap lands at 8, 64, ... times it from where the increment started), capped by far_along so the cap stays within CAPFAR's reach. It stops at the first state that answers or where a pile fails to close. After that, bisection narrows in until the residual work is non-negative, or the bracket is within kGapWidth of its reach, or kGapLooks looks are spent. If the far end failed to close I take the last state still in the gap, which is the lower end. If nothing answers within reach, it is not a gap and I return false.

For the looks I need a side force pass that does not disturb the iteration's kept states. That becomes the virtual look_work on CapRoad. Road2 and Road3 give real implementations, Road3 including the embedded cap's passive force under CapAside, and the one-freedom test road gets one too. The guard is switched on in rigid_guards only when the motion is not specified. According to the guard table it stays off for the plate (11) and the case marked (4). Once carried, the move becomes g.back. U and dUs take it, bracket is cleared, back_work becomes NaN, shortened is set, and newton_last is set to HUGE_VAL. The last one matters because Newton's first increment back from an overshoot must not be read as a swing for swing_cut to cut. The loop then continues without taking Newton's increment.

I call the step only when the guard is on, judge_first is false, k > 1, and the road is not ramping. At k = 1 there is no previous increment, and the judge-first order would otherwise judge the wrong state.

The tests should pin down three things. A gapped curve with no force up to 0.5 and a chord tangent inside the gap must converge to 0.5001 within fewer than 12 iterations with the guard on, while without it the attempt is exhausted short of 0.5. A linear response must not trigger the guard. A start at 0.6, past the gap's end, must not trigger it either.